The editor frame test fixture doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and its short null-check-then-call guards are split across two lines. Please reformat it to match the house style so formatter checks pass and diffs stay clean.

The EditorFrames fixture in testsupport places `protected:` and `private:` at column zero, flush with the class declaration. It also writes the optional callback guards (`if (before) before();` and `if (extra) extra();`) as an `if` line followed by an indented call on the next line. The project's formatter settings probably indent access modifiers by two spaces and allow short single-statement `if`s on one line. If so, this file drifts from them and any automated format check flags it.

This is purely a whitespace change. The callbacks are still invoked only when non-empty, in the same place relative to `engine.RenderFrame()` and `MyGUIFrame::End()`, and member visibility stays the same. I'd rather run the formatter than hand-edit, so the result exactly matches what the tool produces. Behaviour doesn't change, so no new test is needed. The existing fixture-based tests should still compile and pass unchanged.